Some of the program's own text is still hard-coded English. The status-bar prompt when no gateway is connected, the "Boot" and "Firmware" words in the identification text, and the connecting window's label are all English-only. So are the messages for a cancelled connect, an unreachable host, a gateway that never answered or stopped answering, a lost link, a logged-out console, why a serial port would not open, and the shell's Yes/No/OK/Cancel buttons. After switching language, the main window and the status bar mix languages. All of this text should come from the language file, with English as the fallback.

This header is a table of caption numbers, one named constant per entry of languages.ini, grouped by area. Connection code looks them up through the CaptionList, either with at() or with labelOr() plus an English fallback. Several texts never had an entry at all. The connecting window passes fixed "Connecting..." and "Trying to connect " strings. The open-failure reasons come straight from openErrorReason. The status panels are assembled by hand from the gateway name and a description. I also mean to let a connect attempt be cancelled, and a cancel, an unreachable host, a gateway that never answers and a dropped link each need their own message. Those messages must be translatable from the start.

I'm reserving a block, 2900–2999, for the program's own entries instead of scattering new numbers among the inherited ones. That keeps later additions from colliding with the numbers the old text tables already use. The button captions are an exception. OK and Cancel already exist as 89 and 90, so I give them names here rather than duplicating them. Yes and No get 2915 and 2916 in the new block. Where an entry is a printf format, such as the host unreachable message with its address and port, or the not-an-integer message with the offending text, I note that beside the constant. A translator's text must keep the same arguments in the same order. The four port-failure reasons sit together at 2931–2934 so that errorLine can map each SerialOpenError through a small table and fall back to the English reason when the language file has no entry.

Every use of the new numbers should go through labelOr, not at(). An older languages.ini without the 2900 block then still reads correctly in English, with nothing breaking and no empty strings. The existing constants stay as they are. I'm only realigning the trailing comments on the connection group so they line up under the formatter.

Tests should pin down that the status bar follows a language switch. After choosing Czech, panel 1 should read "Demo : " followed by the Czech disconnected caption and the edition name. The language menu entries should carry each language's own name. A cancel test should show that pressing Cancel on the connecting window ends the attempt promptly and restores the windows. The languages.ini entries for 2900 onward also need to be added alongside this.